In a landscape file, a material's "Picture" is currently only a width/height record, so no real picture can be attached to a material or to a function layer. The field should name an image file, relative to the landscape file. The file should be read once however many records use it, and a missing, folder, unreadable, non-string or over-long path should give a clear positioned error.

Today ReadPictureSize fills only the Width and Height of a picture. Nothing is loaded, so a texture's Picture is an empty frame of the requested size. I want "Picture" to be a path string, joined with the landscape file's folder. A material reads it as a colour image and a function layer reads it as a grey luminance image. Both go through the engine's picture cache by name, so records naming the same file and type share one block instead of loading it again. The image name has a fixed length, so a long path is first made relative to the program's base directory. If it is still too long, I report the length error. A non-string value, a folder, a file the decoder refuses, sides over the maximum, and a failed allocation each get their own message at the node's position. File rows run top to bottom but blocks run bottom to top, and colour blocks store blue, green, red, so the copy has to flip and reorder.

The error tests should cover a missing file ("no such file"), ".", the integer 3, a JSON file named as a layer picture ("unknown image type"), and a 200-character name, checking the positions in each message. The file-based test should show sharing and reference counts, pixel order, grey luminance, and that the cache entries go away when the landscape is released.